The length the JPEG header measurer reports, meaning how many bytes the reader took to reach its answer, can come out shorter than what the reader actually read. Because of this, a cut made at a thumbnail's end marker in the sector that completes a photo's headers can pass the header check. The photo is then lost, or kept as its headers only. This shows for grayscale photos, and for colour photos whose EXIF segment sits just before the first scan. The reported length should be exactly the bytes the reader consumed. Measuring a picture's size should give the same answers as before.

Today `ReadHeaders` gives libjpeg the whole buffer at once through `BoundedSource`. When the reader asks for more, `FillInput` hands out a fake `FF D9` and sets `ranOut`. When the reader did not run out, `consumed` is taken as `source.base.next_input_byte - bytes.data()`. `MeasuredLength` returns that number. `MeasurePicture` uses the same read only for the size.

The trouble is that `next_input_byte` in the source manager is not a live cursor. While parsing a segment, the reader works on private copies of its position and writes them back only at certain points. When it stops mid-segment, for example because an error or the scan limit ends the read, the source's pointer can still sit at an earlier spot. The measured length then falls short of what was really read. A cut that ends just after a thumbnail's `FF D9 00 00` can look as if it covers the headers when it does not, and the cut passes.

I want a count that does not depend on what the reader writes back. The source will hand out the bytes itself, a piece at a time, and remember in `position` how far it has handed them out or skipped. Whatever the reader has been given is a hard upper bound on what it can have read. With pieces of one byte, that bound is exact. `MeasuredLength` therefore reads one byte at a time. This costs one fill callback per header byte, which should be acceptable for a header-only read. `MeasurePicture` passes the whole size as the piece, so its single fill hands out everything, as the preloaded buffer did. The buffer now starts empty rather than preloaded, and the first fill does what the old setup did.

I could keep the one big buffer and try to correct `next_input_byte` afterwards, but nothing tells me how far the private copies got. Reading markers myself to recompute the length would duplicate the parser and could disagree with it. Pieces need no knowledge of libjpeg's internals.

Skipping needs care. `SkipInput` first uses up what is in the buffer. It then moves `position` forward over unhanded bytes without handing them out, so skipped bytes count as read. If the skip goes past the end, it runs over end markers through `FillInput`, which sets `ranOut`, just as `jpeg_mem_src` would. A skip that lands exactly on the end does not set `ranOut`, matching the old loop, which filled only when `count` exceeded what was buffered. A non-positive count still does nothing. `FillInput` hands out `min(piece, remaining)`, and the piece is clamped to at least 1 so a zero piece cannot stall. A measurement of -1 still means the reader wanted more. I am renaming the field to `read` to say what it means.

For tests, the scan rig case with a zero-padded thumbnail should now cover colour as well as grayscale, for both paddings. That needs a helper that moves the EXIF segment to just before the first scan, so only the scan header separates the thumbnail's end from the photo's data, and the helper should throw if there is no such segment. The test should check that the photo is listed whole amid old data. It would also help to pin `MeasuredLength` against a known header length, and to confirm that `MeasurePicture` returns the same sizes as before.